Some codecs, such as MJPEG and JPEG, give out damaged pictures without marking them as damaged. They reach the output as if they were whole, while the ffmpeg tool reports errors for the same files. Such pictures should count as lost, like pictures the decoder marks as corrupt. Pictures that lack what came before a seek should still be passed over, not counted as lost.

Today noteArrival counts a picture that comes out as lost only when the frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT set. Some decoders only log an error through av_log and hand the frame out clean, so the damage goes unseen. I plan to catch those log reports: a listener on the ffmpeg log, keyed by decoder context, with sends going through it so an error can be tied to the picture it came from. ClipSource then keeps a DecoderReports member and calls setUp on both the frame-threaded decoder and the lone one. Every avcodec_send_packet call has to go through it. The diagnostics code needs a listener hook as well.

There is one edge case. After a seek in a clip whose pictures refer to others, pictures before the keyframe may log errors only because their references are missing. I add m_beforeKey. It is set from `leading` on a fresh start and cleared on a key_frame, and while it is true, logged reports are ignored. Tests should damage MJPEG frames and check that exactly those come out lost.